In the Project Data form, the pipe data file name, and likewise a design authority or any header field the project file brought or a default supplied, slips past the check that typed header text gets. Such a field can carry a format character or a letter Windows-1252 lacks into the project's header lines. Every header field should be judged by the same rule, whatever its source. A line that came with the file should still be kept as it came.

Two places in the form let header text through unjudged. In showForm, when there are no replies to paste over, offered is simply true, so an item is treated as acceptable however it arrived. In lettersKept, the loop over header fields skips pf::PipeDataFile on the grounds that it is a file system name. That is wrong, because the name goes into header line 9 like every other header line, so it should face the same door. I'll compute offered in the non-reply case with headerTextOffered(headerLineOfField(i), *item), the check the reply branch already uses on the pasted text. I'll also drop the PipeDataFile exception so every header box gets a TypedBox with its filledWith bytes. A box still showing what it was filled with keeps its bytes, so a line the file brought unchanged is not re-judged into a refusal. I'll update the comments to match.

The session side probably changes alongside. Apply should judge through headerTextRefusal, and the qor.ini PDT and DesignAth defaults should be checked and reported when refused. The form then needs to agree with that. A test should apply a pipe data file name containing U+202E, U+200B or a fullwidth letter, plus a design authority and project name with refused characters. Each should be refused with the caption and character named and nothing stored. The same text read from the file should apply untouched.